The screenshot tour's check for buttons drawn only as a picture, with no name, is toothless. It prints each offending button to stderr and then reports success, so a screen that neither a test nor a screen reader can navigate still passes. It should fail the tour whenever any such button is found, still naming each one first. The tour file also no longer builds: the application delegate, tab bar, home screen, language and skin headers have moved, and the demo company's client id now lives with the skin settings.

Today `ScreenshotTour::unnamedControls` walks the buttons on the current picture and, for each one drawn as an image with no name, prints a line to stderr giving the picture name, the view's dynamic type, and its frame. After the loop it returns true unconditionally. The check can only put text in a log that nobody reads, and the tour carries on as if the screen were fine. That is the real defect: an unlabeled image button cannot be found by a UI test or announced by a screen reader, and the tour exists to catch exactly this kind of regression.

The fix I want is small. I keep the per-control message, because it is the only thing that says which button is at fault. Then I return `unnamed.empty() || fail(...)` with one summary message about the missing accessibility label. I am reading `fail` as it is used elsewhere in the tour (`return fail("no library")` and similar): it probably records the reason and returns false, so the caller stops. When nothing is unnamed the result is still true, as it is now. I considered failing on the first offender inside the loop, but that would hide the rest. Reporting all of them and then failing once gives a complete list in one run.

The rest of the work is keeping this file compiling after the shell reorganization. `MarvistoAppDelegate`, `UITabBarControllerExt` and `HomeViewController` now live under `shell/app`. `LanguageManager` and `SkinManager` now live under `shell/config`. I update those includes to match. `library/LibraryViewers.hpp` is gone; the sibling library tour file drops it as well. This file probably got many screen headers through it indirectly. So I include directly what the tour touches: the catalog, customer, library, order, web view, notification, data-access, network and download-request headers. I also add `services/WebEngine.hpp`. Each one still needs a look to confirm it is actually used here, so I don't carry dead includes.

The demo company's client id, `kDemoClientZDuvo`, is now referenced from `SkinManager` rather than `LoginMode`. That fits the other side, where `LoginMode` itself now reaches into `SkinManager` for `kSkinFolderName`. It is used in four places: the "Signing in to the demo company" message, the comparison against `LoginItem::clientId()` when looking for the demo shortcut, and the fallback `w->login(...)` calls in both `signIn` and `startSignIn`. All four must change together. Otherwise the shortcut search quietly stops matching and the tour falls back to typing the login, which would still work but would no longer test the tap path.

The sibling file also changes: `libraryScreen` now takes the app explicitly rather than reaching for `MarvistoAppDelegate::current()`, and `showLibraryViewer` becomes `openLibraryFile`. Any declaration or caller of these in this file, or in the shared header, has to follow. That also still needs checking.

For tests, the key one is a screen with a button that has only an image and no label. The tour should fail with the accessibility-label message, and stderr should still list each offender with its type and frame. A screen with every button named should pass as before. The demo sign-in should still find and tap the `LoginItem` whose client id matches the demo constant. Since the stricter check may expose existing unlabeled buttons, I expect the first runs to fail on real screens, and those controls will need labels rather than the check being loosened.